TRIVANE_AC takes exactly one power supply name. Some laptops, Chromebooks for example, expose several chargers, such as CROS_USBPD_CHARGER0 and CROS_USBPD_CHARGER1. On those machines trivane can watch only one of them, so it may report the machine as on battery while another charger is plugged in. TRIVANE_AC should accept up to four names separated by semicolons, as TRIVANE_BATTERY already does, and the first adapter that is online should be the one shown. Bad lists and overlong lists should be refused with clear messages. A built copy should count as matching only when it reads the same adapters in the same order.

Today `fill` checks both TRIVANE_BACKLIGHT and TRIVANE_AC with `good_name` and reports `bad_name` on failure. It then writes a single `put_path` into `p.ac` for the "online" file. Batteries already take a list. `fill` walks `d.battery` with `next_part`, rejects a bad piece as `bad_battery_list`, and stops a fifth name with `too_many_batteries`. It writes a full path and a now path into each slot. The adapter is limited to one only because `device_paths` holds a single `ac` slot and nothing parses a list for it.

I could copy the battery loop a second time for adapters. I would rather lift it into one helper, `put_supplies`. It takes the option name, the list, a file name, and an optional second array and file. Batteries pass both arrays (`*_full` and `*_now`). Adapters pass `p.ac` with "online" and no second array. Both slot counts are four. I'll add a `static_assert` on `AC_SLOTS` and `BATTERY_SLOTS` so that a hard-coded 4 in the helper and in the message cannot drift from either. The two faults become generic: `bad_list` and `too_many_names`, each carrying the option. The too-many message names "power supplies" for TRIVANE_AC and "batteries" otherwise. The bad-list text already talks of one name or up to four names between semicolons, so it fits both options. The header comment for those enum values needs updating to match.

I'll keep the checks in the same order the battery loop uses now. Each piece is checked with `good_name` before the count, so a bad piece among the first five is `bad_list`, and a fifth good piece is `too_many_names`. That changes how ".." under TRIVANE_AC is reported: it is now `bad_list`, not `bad_name`. Empty pieces, as in "AC;;USB", also fail as `bad_list`. The path limit applies per name, not to the whole list, so "AC;USB0;USB1;" followed by 128 U's fits and 129 does not. I'll clear both arrays first so unused slots are empty strings. What an empty TRIVANE_AC list yields, and whether zero adapters should be allowed, still needs a look at how `next_part` treats "". The second `put_path` result is ignored, as before. For batteries the `_now` name is shorter than `_full`, so if the first path fits, the second does too.

`fit` compares `has.ac` to `wanted.ac` as one slot today. With several adapters, order matters, because the first online adapter is the one shown. So every slot must match in the same position, including empty trailing slots. A copy that reads only CHARGER0 therefore does not fit a machine with CHARGER0 and CHARGER1. A reversed list does not fit either, and neither does a list with an extra adapter in front. I'll fold that into `reads` and update the header comment on `fit`. Whether `same_devices` already compares every `ac` slot still needs checking.

Beyond this file, `device_paths::ac` becomes an array of `AC_SLOTS`. The reading code must be changed to try each slot in order and show the first one online. trivane-setup's copy writing, and anything else that touches `ac`, probably needs the same attention. The scenario harness needs an adapter count next to its battery count, with copies keyed by both numbers.

Tests should pin the new rows in the wrong-value table: "..", "AC;;USB", the 128 and 129 length boundary, and five names. The battery rows should be renamed to the new faults. A fit test should cover adapters in the same order, reversed, a subset, and a superset. The detected-file helper should take an adapter list.